Printed and PDF pages of the model view come out as one big bitmap, so the separator lines under each image and the mean ticks and zero points are raster pixels that blur or vanish as the page is scaled to the paper. The text cannot grow past the height of the title band above the images either, so a large page fitted onto paper prints its labels well below a readable 8 points. Printed lines should stay sharp lines at any scale, the state images should stay exact and lossless, and the text should print at a readable size wherever the layout has room for it.

Today OnPrint draws the whole page into a private CDIBSurface, using a measuring CDC that lays the text out but draws none of it. It then scales that surface onto the printer as a single image, and runs DrawModelPage a second time with an empty visible rect so that only the text lands on the printer as vector text. Everything that is not text, including the separator under each image and the mean ticks and zero points, therefore ends up as pixels inside that one image. With SmoothPixmapTransform off, a one-pixel line becomes a blocky square of printer pixels, or disappears when the scale is below one.

The font has a second, separate limit. PrintFont looks for a pixel size that reaches kPrintTextPoints at the fitted scale, but it only steps up while the font's line height still fits kTitleBand, which is 17 rows, the fixed space above the first group. On a wide page the scale is small, the wanted size is large, and the band stops the font almost at once, so the text prints tiny.

I want to print differently. The page background goes straight onto the printer. Each state image is still prepared in the surface, one page pixel per pixel, and then copied to the printer on its own. The separator line and the mark runs go on top of it as filled one-row rectangles, and those stay crisp at any scale. That means the painter must keep the separator and marks apart from the pixels it paints, and the page drawing needs a printing flag, so CPageSettings gains m_printing. Most of that work belongs in the page-drawing code. I could simply raise the resolution of the single bitmap instead, but that only pushes the blur further down, makes the PDF much heavier, and still leaves the lines as raster.

For the text, the title band should become a setting, m_titleHeight, read by the layout's ImageTop and by GroupTop, instead of a constant. PrintSettings grows it by exactly as much as the chosen font's line is taller than the screen font's, and never shrinks it below kPageTitleHeight. Because the settings now depend on the font, OnPrint must choose the font first and build the settings afterwards. Inside PrintFont, each candidate size has to measure the extent with the settings for that same font, since a taller band changes the extent and so the scale. The growth still needs a ceiling. The range labels sit four to an image's height, so the font tops out at a quarter of the clamped grid size, and never below the screen's size. A very wide page then keeps its layout and accepts smaller text rather than overlapping labels. The loop stops when the next size is no larger than the current one. I will allow four rounds instead of three, because the band now moves with the font and may take an extra step to settle.

There are also smaller details. The printer painter gets a clip rect of the page extent, so nothing copied or filled spills outside the page. The surface's memory is bottom-up, so any part copied out of it has to be flipped. The lossless and non-smoothed render hints must stay in place, because every copied image depends on them.

Tests should pin down two things. The existing PDF test should expect one lossless, non-JPEG, unsmoothed picture per state image rather than a single picture. A new test can use a recording paint engine to check that images, filled rectangles and text reach the printer separately: the separator and tick fills appear as rectangles of their own colours, and the text arrives as text whose font at the drawn scale reaches at least 8 points.